Several test files each give the processor a pretend learned state by writing straight into the engine's target profile, bleed profile and learned range, and each does it a little differently. Tests should set up that state in one shared, uniform way so they stop depending on engine internals scattered everywhere.

Today the state fuzz test fills source.engine.targetProfile.sum with the values 0..numBands-1 and sets count to 2. It then assigns learnedMin of -20 and learnedMax of -5 directly, and processSilence publishes that state before saveState. The other tests repeat the same pattern: the concurrency stress, editor-request and three-hit helpers each set engine fields field by field. Some also set bleedProfile and some leave it alone. If the engine's learned-state layout changes, every one of these tests needs editing. I'm putting a shared helper next to uniformProfile that assigns target, bleed and the learned min/max in one call, and documenting that the next block publishes it.

For this test I build a local SoundProfile with the same sums and count, then pass an empty bleed profile. Passing an empty bleed resets bleedProfile to a default SoundProfile. On a freshly prepared processor it should already be in that state, but I still need to confirm that. The saved blob and the fuzz assertions must not change.